The squish post benchmark cannot show whether a post still costs more as the base grows. Its program figures are wall time, system calls and peak memory, and wall-time ratios move with machine load. That makes them too noisy to judge the index work, which is meant to keep a post into a 5,000-message base, or into a base with free frames, close to a post into an empty base. I want a steady per-post cost measure for both bases, compared against the empty base, with stated targets. It should sit beside the same figures from the reference build, and it should be skipped cleanly when valgrind is absent.

Today the benchmark counts file-layer calls and times an in-process post. When the drayline program of the build directory can run, it also counts system calls with strace, times a post into each base against the empty base and against a banner-only run, and compares peak resident memory. Runs are interleaved in rounds and the ratios are medians. Even so, timing is the only measure of CPU cost, and it depends on the machine. The index changes (lazy decoding, writes that compare and encode only from the first entry that may differ) promise a cost that does not grow with the index. Wall time cannot confirm that to a useful precision.

Instruction counts under callgrind are the same on a busy machine, so a single run of each is a measurement and no rounds are needed. A whole program run includes process start and the banner, which would dilute the ratio toward 1. So I count a banner-only run first and subtract it from each post run, which leaves the post's own instructions. I am not counting in-process because the interesting cost includes opening the real files through the program as a user runs it, and the timing lines already take the same approach. The helper that runs callgrind is `bench::CountInstructions`, taking env, args, board and a log path. The helper that finds the reference build's program is `bench::ReferenceProgram`. Both probably live in bench_util.h, and I still need to check their exact behaviour, in particular that a count of zero means callgrind could not count.

The helper `OwnInstructions` takes a program, so the same code serves the current build and the reference. It builds the post arguments with `PostArgs(i)`, swaps in the program as the first argument, and restores the base's snapshot after every post. That keeps the bases unchanged for the strace and timing passes that follow. The restore happens before checking for a zero count, so even a failed count leaves the base intact. If the banner count or any post count is zero, it returns an empty vector. I run this before `CountSystemCalls` in main, inside the existing `CanRunProgram` branch.

For the edge cases: with no valgrind, the output is a single line saying the instruction lines are skipped. With no reference build, the "today" column reads "(no reference build)" and the "now" figures still print. Each line shows the ratio together with the two raw counts, so a surprising ratio can be traced. Base 0 is the empty base, 1 is the `kLargeBase` base and 2 is the `kFreeFrames` base, matching the order of `paths`. The targets are 1.20x for the large base and 2.00x for free frames. The file's header comment has to describe the new measurement alongside the existing ones.

A check should pin down three things. Both lines appear with sane counts when valgrind is installed. The skip line appears when it is not. The bases are byte-identical after the instruction pass, so the later system-call and timing figures are unaffected.